The main window opens more slowly than it should. Enabling the clear button on the filter field makes Qt look up its icon in the icon theme, which reads the theme's index or walks its folders. That costs a noticeable share of startup time, yet the filter pane starts hidden. I want the window to appear without paying that cost up front. The field should still have its clear button whenever the pane is visible.

Right now TMainUi::build calls setClearButtonEnabled(true) on txtFilter while it builds the window. That triggers an icon-theme lookup for the button's picture. When there is no cache file, the lookup walks the theme's folders, and it takes roughly a tenth of the time the window needs to appear. The pnlFilter dock is hidden at start, so the work is wasted until the user opens it. I'll connect pnlFilter's visibilityChanged signal to a lambda that enables the button the first time the dock becomes visible. The lambda skips the call if the button is already on, so showing the pane again does nothing. I'll use txtFilter as the context object so the connection dies with the field. I still need to check whether anything else relies on the button existing before the pane shows.

The test should show the window and wait until it is exposed. It then triggers cmdFilter and waits with QTRY_VERIFY until isClearButtonEnabled is true, because the signal may arrive after some delay. It then hides and reshows the pane, which should show that toggling keeps the button enabled.